When the print layout file exists but cannot be used, the print still goes ahead with an unusable layout or falls back silently. This happens when the file is binary, huge, a folder, or names no column of the list. The user should get the grid's visible columns and one warning naming the file and saying why. A missing file should still fall back quietly.

Today UkazSestavu calls NactiSestavu and falls back to SestavaZMrizky only when that returns false. A layout that parses but names only fields the list lacks leaves nothing useful to print. A file with only bad lines gives just the per-line notes, with no word about what is printed instead. NactiSestavu is also handed whatever sits at that path, whether a folder, a binary file or something huge. The INI reader would read a large file once per key. So I want one function in the layout code that decides which layout the print uses: SestavaKTisku. A missing file falls back with no note. A file that is not a regular text file, is over the size cap, or has control bytes other than TAB, CR and LF gets a "not a readable layout" note. A layout without a column the list has gets a "no usable column" note. Either case adds a line saying the print follows the grid's visible columns.

The bad-line notes count only when the layout is actually used. I collect them apart and pass them on only then. UkazSestavu calls the new function. Since a damaged layout can produce many notes, the message joiner caps how many it shows and adds a count of the rest. A table test should pin the notes for each case: no file, a folder, binary, oversized, only bad lines, foreign columns, one good line among bad ones. It should also check the number of columns printed. A second test should check that the whole command over a damaged file warns exactly once before the preview.